In test mode the runner reads RUNNER_TEST_SEED and RUNNER_TEST_STEPS from the environment. Today a malformed value only earns a warning on standard error and is then ignored. A negative step count is dropped without any message. In both cases the run goes ahead with the default seed or with no step limit at all. A test that asked for a limit can therefore run unbounded, and nobody notices. When test mode is on, an unusable seed or step count (not a number, signed, or out of range) should refuse the run before anything starts. The runner should exit with status 2 and print a clear message naming the variable and its value.

Right now `ReadTestMode` calls a `ReadNumber` helper that reads the variable with `getenv` and runs `from_chars` over the text. If the parse fails it prints "not a number" and returns false, and the field keeps its default. For the steps it parses into an `int64_t` preset to -1 and only assigns when the result is `>= 0`, so "-1" is accepted by the parser and then dropped without a word. The step check elsewhere treats `maxSteps >= 0` as "a limit exists", so every one of the step-count paths leaves the run unlimited. The cause is the policy "warn and ignore", which is the wrong choice for a setting whose whole point is to bound the run.

I'll split the parsing from the environment. A pure `ParseTestMode(on, seedText, stepsText, mode, problem)` works on the texts, with null or empty meaning unset, and reports the problem string. `ReadTestMode(mode, problem)` feeds it `getenv` values and then reads the transition frames as before. `ParseWhole` rejects a leading '-' or '+' up front. That matters because `from_chars` into the signed steps type would accept "-1", and an explicit check is clearer than leaning on the type. It also requires the whole text to be consumed, and overflow falls out as an error. The messages give the ranges: 0..4294967295 for the seed and 0..9223372036854775807 for steps. `mode = {}` resets first, so a refused call never leaves stale fields behind. Outside test mode the variables are not examined at all.

The caller in the runner's main has to read the test mode before it checks the game file, print "runner: " plus the problem, and return 2. I keep the old no-argument `ReadTestMode()` for existing callers. If it ever sees a refusal it sets `maxSteps` to 0 rather than leaving the run unlimited, since start-up should already have refused. The header comment needs rewriting to describe the refusal.

A process-level test should run the runner on a junk game file with RUNNER_TEST_STEPS=-1, RUNNER_TEST_STEPS=ten and RUNNER_TEST_SEED=4294967296. Each should give status 2 and a stderr that starts with the exact message. The status 2 also shows the refusal happens before the game file is judged. Unit tests on `ParseTestMode` could add the cases of empty or unset values and of test mode being off.